When the installer is killed in the middle of writing a large file, it leaves a hidden temporary beside the target and a resource folder in the temporary folder. Nothing cleans these up. The next run of the package should remove what a killed run left behind, without touching the temporaries of an installer that is still running. The end-to-end tests need a way to run two installers of the same package side by side so this can be checked.

Today the test fixture's `start` packs "kxpkg" on every call, marks it executable and starts only `program_`, with its output going to "kxpkg.out". `launch` then waits for the welcome window and the "kxpkg: first frame" line. That setup cannot drive a second installer. The installer-side change makes temporaries locked, so a later run removes only those whose owner died. To test that, I need a second live process, a `kxE2EProgram` owned by the test, started on the same packed binary with the same home, TMPDIR and root folder, but printing to a different output file.

I'll pull the shared start logic into a private `startAs` that takes the program and the output name. I'll also cache the packed path in `packed_`, so the package is built once per test and not rewritten while another installer is running from it. The first-frame wait moves into `firstFrame`. `start` and `launch` keep their behaviour through these helpers, and a public `launchAnother` starts the second installer. The tests should pin down three things: a paused installer's temporary survives a second run, a killed run's temporaries vanish, and the data files end up whole.